While the sweep plays, the status label only ever reads "RUN ...", even after the program knows how audible the tones are. The label should name that class instead, for example "AUDIBLE", the way it already shows "SILENT" when nothing can be carried. That way the user sees at a glance what the tones carry.

Today START_PROC always passes the fixed caption "RUN ..." to ShowRunState. AudibleChanged only stores the level for the tray tip, so the label never changes once a tick has played. I want AudibleChanged to receive the class as well as the level and keep it. START_PROC should put that class in capitals, falling back to "RUN ..." while the class is still empty. AudibleChanged should then refresh the label itself, but only while the sweep runs and no silence reason is set, so it doesn't overwrite "SILENT". STOP_PROC has to clear the class. ShowRunState will need to take a std::string. The classes fit the label's room for seven capitals.

This test of the sweep hours expects "RUN ..." inside the hours. It should now expect "AUDIBLE" there and still expect "SILENT" outside them. The main-window tests need the same update, both after a tick and after the output comes back.